Reading a PNG row trusts whatever dimensions the file's header claims. A tiny file can declare an enormous image, and the reader then tries to allocate and decode it all. Such files, and zero-sized images, should be rejected early with a clear error naming the size.

Right now png_row calls png_image_begin_read_from_file, which only parses the header. It then sets the format to PNG_FORMAT_GRAY and goes on to read the whole image. The width and height come straight from the file, and nothing checks them, so the buffer size depends on a number the file itself supplies. A zero width or height is also never caught before the row lookup. I want a bound that is checked right after the header is read and before any buffer exists. A barcode rendering is small, so I'll cap the image at 64 megapixels. I'll do the multiply in uint64_t so that width times height can't overflow in 32 bits.

On rejection the png_image already holds libpng state, so png_image_free has to run before returning false. The error follows the existing pattern of path and message. It should give both dimensions and the limit. A test should feed a small PNG whose header claims very large dimensions and expect false with that message. It should also check that an image at the limit is still accepted.